When extracting a zip made by Info-ZIP, a file dated before 1970 gets a time far in the future, around 2096. "Extract only if newer" then treats it as newer than any file on disk forever. Such files should keep their real date.

Extract takes p.mtime straight from archive_entry_mtime(e). For zip entries that value comes from the extended-timestamp field. Info-ZIP writes those 32 bits signed, and the header comment says libarchive reads them unsigned. A 1960 date therefore comes back as a value above INT32_MAX, and IsNewer, with its two-second slack, always finds it newer. I can't just reinterpret every such value as signed, because genuine post-2038 times also land in that range. The entry's DOS date settles it: no writer can push it past its range, so a DOS year before 2038 means the big value is really negative. I'm adding EntryTime(readTime, dosDate) to the entry-name helpers, with <cstdint> included for INT32_MAX/UINT32_MAX. It subtracts 2^32 only when the value is above INT32_MAX, at most UINT32_MAX, and the DOS year is below 2038. Otherwise it returns the value unchanged. Extract then passes in d.dosDate.

The tests should cover four cases. A 1960 time read unsigned, paired with a 1980 DOS date, has to come back as the negative 1960 value. A 2040 time paired with a 2040 DOS date stays as it is. An ordinary 2023 time and zero also pass through untouched.